When a sheet has three terms and working lines are written under each problem, the default number of problems per row still follows the term count alone. Rows come out too crowded. The fallback per-row count should account for working lines, and the window and the command line should agree on it.

Today RuleOf takes only the field and the term count, and FieldValue only those and the field's text. For the per-row field, the replacement comes from DefaultPerLine(terms). So a three-term sheet falls back to 3 per row whether or not the working lines ("--steps") are asked for. The working lines take space under each problem, so that count does not fit. I will pass a steps flag through RuleOf, FieldValue and DefaultPerLine. It defaults to false, so existing callers keep their behaviour. RequestFromControls passes request.steps, and NumericTextBox::Validate passes its steps_.

Threading the flag is better than adjusting perLine afterwards in the request code. That way the text box shows the same value the run uses. The window/command comparison test should now also check that PerRow matches. In the rules test, the existing three-term case with no steps stays at 3, and a new case pins three terms with steps to 2.